Building a large mesh is slower and heavier than it should be. Importers and the writer add geometry one corner at a time, and skin clusters one weight at a time, so these per-corner and per-weight calls are hot. The edge table built for a mesh also takes a lot of memory for big meshes. The mesh build and edge construction should get cheaper in both time and memory. Observable behaviour must not change: the same polygons, the same out-of-range answers, and the same edges in the same order.

Today the mesh methods that run once per corner (`AddPolygon`, `BeginPolygon`, `EndPolygon`, `SetControlPointAt`), the ones readers call per corner (`GetPolygonSize`, `GetPolygonVertex`), and `FbxCluster::AddControlPointIndex` are only declared in the class and defined in the source file. Every corner of a mesh being built therefore costs a call the compiler cannot inline from another translation unit. The bodies are tiny: a push_back, a bounds check, or a subtraction of two starts. So the call overhead is probably a real share of the work on meshes with millions of corners. Moving these bodies into the class lets callers in other files inline them. Link-time optimisation would not give the same guarantee for every build.

The behaviour has to carry over exactly. `BeginPolygon` closes an open polygon first. `AddPolygon` opens one if none is open. `EndPolygon` drops a polygon with fewer than three corners by truncating the corner list back to its start. `GetPolygonSize` returns -1 outside the range, and `GetPolygonVertex` returns -1 for a bad polygon or corner. `SetControlPointAt` ignores negative indices and grows the point array. In `EndPolygon` I compute the last polygon's size directly from the corner count minus `m_vecPolygonStarts.back()`. That equals what `GetPolygonSize` of the last polygon gave, and it avoids a needless range check. I also pull out a small `polygonEnd` helper for the index after a polygon's last corner. It returns the next start, or the corner count for the final polygon. Both `GetPolygonSize` and the edge builder need it. It does no bounds check of its own, so callers must pass a valid polygon.

The memory problem is in `BuildMeshEdgeArray`. It keeps an open-addressing table with a power-of-two slot count of at least 16 and at least corners·3/4 + 1. Each slot holds a 64-bit key plus an int index, and the slot count doubles when the edges need more room. For a big mesh that is many bytes per corner, most of them empty slots. The hash mixing exists only because the keys are spread out.

The structure of the data suggests something leaner. Control points are numbered from 0, and each edge's key already carries its lower point. So I chain edges by their lower control point. There is a head per bucket, a next link per edge, and the edge's key, with a bucket per point but never more buckets than corners. Each bucket holds the few edges that start at that point, so the lookup is a short walk. The memory is one int per bucket plus an int and a uint64 per actual edge, with no empty slots and no rehashing. I considered `std::unordered_map`, but its per-node allocations cost more than the table it would replace. Indices beyond the bucket count, or negative ones cast through `edgeKey`, still have to map into a bucket without leaving the vector. I need to look at how the bucket is chosen so that holds.

The `edgeHash` helper goes away, and the members `m_vecEdgeSlots` and `m_vecEdgeSlotIndex` are replaced by `m_vecEdgeHeads`, `m_vecEdgeNext` and `m_vecEdgeKeys`. Every place that cleared or read the old members needs updating, and anything else that looks edges up by control point pair probably needs a look as well.

A test should build meshes with shared edges, degenerate polygons (fewer than three corners, which must vanish), and out-of-range queries. It should pin down the polygon counts and sizes, the -1 returns, and the exact edge list in first-occurrence order. It should also cover a mesh whose corners reference more points than it has buckets, or high-numbered points, to check the bucket mapping.